The hostile-packages test builds its own shell script inline to run the package once per argument list in a single sandbox, keeping each run's console and exit status. Other tests, such as the foreign-archive ones, probably need the same thing. Make it reusable from the shared test helpers instead of copied.

Today the test that refuses entries which meet once moved assembles a script by hand. For each command list it writes "$0" followed by the arguments, sends the console to $VK_SANDBOX_WORK/out<i>, reads standard input from /dev/null, and echoes $? into rc<i>. The script is then passed to /bin/sh -c with the package path as $0. If I copy that loop into another test file, the two copies can drift, for example in the file names or the empty stdin, and the checks that read out<i> and rc<i> would quietly disagree. So I am lifting the loop unchanged into the shared test helpers, declared in the header next to package_of_archive, with a comment that states the contract: run it as sh -c SCRIPT PACKAGE, with empty stdin, console in out<i> and status in rc<i>.

The header needs <vector> for the parameter type. The loop keeps its behaviour exactly. Arguments are joined with plain spaces and are not quoted, so callers must pass words that need no shell quoting, as they do now. The existing test now calls the helper, and its per-index assertions on out<i> and rc<i> stay as they are. Those assertions are what keep the script's format fixed.